On a machine with no printer installed, clicking 打印 in the print window brings up a bare "打印到文件" dialog. It proposes "record.pdf" whatever chemical is shown, does not explain why it is asking for a file, and does not ask before overwriting an existing one. A name typed without ".pdf" is used exactly as typed. If printing fails, the window just stays open and says nothing. The user needs to be told a PDF is being made because there is no printer. The proposed file should be named after the chemical, the PDF should carry that name as its title, and a failed print should say so.

Right now Command1_Click works out inline whether it has to print to a file. That is the case when the printer has no output file name and is either already in PDF format or no printers are installed, because Qt has already turned the default printer into PDF output with nothing to write to. It then asks for a path with a generic title, the fixed name "record.pdf" and no overwrite confirmation, and sets that path as is. After printing it restores the format and clears the file name. On failure it just returns false and the window stays open.

I'll move that check into a static needsFileName(const QPrinter&) so a test can first confirm that the shared printer really is in this state on a printer-less machine. The form also needs to know which chemical it is printing. So I'll add setDocumentName and have RecordCommands::print_Click pass it List1's current item. Slashes in that name get replaced with the fullwidth slash so the name can be used as a file name. The name becomes the proposed file name, with "纪录" as the fallback when it's empty, and is also set as the printer's docName. The dialog's title will say there is no printer and that the output goes to PDF, and confirmOverwrite will be on.

The saved path gets ".pdf" appended unless it already ends with it, compared case-insensitively. I won't skip the suffix just because the name contains a dot. Chemical names like C.I.颜料白6 have dots, and the RTF save in RecordCommands is being changed to the same rule for that reason. An empty or cancelled answer returns false silently, so the window stays and no message is shown. An actual print failure, for example an unwritable directory, shows the warning "打印没有完成，请检查打印机或所选的文件后再试！" and keeps the window open. The format and file name are still restored after each attempt so the next print asks again.

The test should cover three cases on a printer-less machine. First, cancel: check the request's initial name, filter, title and overwrite flag, and confirm that nothing is written and no message appears. Second, a path inside a missing directory: exactly that warning appears and the window stays. Third, a bare name: the ".pdf" file exists, its pdftotext output contains the record's text, and the window closes. Getting digits into the PDF text layer is work in RecordPrinter, not in this form. Afterwards the printer's format is back to what it was and its output file name is empty.